Changing only a denied entry's note, expiry or source still rewrites the profiles file on save, even though those details live only in the side file. I want such edits to leave both the deny list file and the profiles file untouched, so saves do not needlessly rewrite unchanged files.

Today `changed` bumps `m_codesVersion` only for non-Changed kinds, but it increments `m_profilesVersion` on every change. A note, expiry or source set through `setFirstEntryField` goes through `entriesChanged` as a Changed kind. So the codes file is left alone, but the profiles file is treated as dirty and rewritten. `LoadExtras` calls `entriesChanged` in the same way after reading side-file records, so loading extras probably marks profiles dirty too. Observers still need the change notification either way, so I can't skip `changed`. Instead I'll pass a flag through `entriesChanged`. It sets a member, `m_extrasOnlyChange`, for the duration of the `changed` call, and `changed` skips the profiles bump while the flag is set. Other `entriesChanged` callers probably keep the old behaviour if they don't pass the flag, and they still need a look. `UpdateDeniedProfile` must still bump the version.

The test should set a note, an expiry and a source, then save both files. Both inodes should stay the same. After that, a profile update should still produce a rewrite.